When the RTF writer exports a document whose stored sizes are very large, such as a paragraph indent, a picture size, a table or cell width, padding or border width, it converts pixels to twips in plain int arithmetic. The result can wrap around to negative numbers. The RTF that comes out then carries nonsense negative indents and cell boundaries that readers mishandle or reject. Stored documents can claim any size, so the writer should always emit sane, non-negative values for non-negative inputs, and the output should still read back with its text intact.

Every pixel-to-twip conversion in this writer is written as an int multiplied by kTwipsPerPx, which is 15. That covers paragraph indents and spacing in ParagraphStart, the goal sizes in Picture, the column boundaries in Table, and the gap, row width, cell width and border width in RowDef. For any value above roughly INT_MAX / 15 the product overflows. Formally that is undefined behaviour, and in practice it wraps to a negative number that goes straight into the RTF text. Pixel values come from stored documents and nothing bounds them, so a file can easily carry a LeftIndent or BestWidth of a few hundred million.

The table layout has a second, compounding overflow. `known` sums every column's best width as an int, and `x` accumulates twips across columns as an int. Even if no single column overflows, two columns of 1,100,000,000 px overflow the sum. Then `t.BestWidth > known` compares against a wrapped value, and `colRight` is built from a wrapped running total.

My fix is one small helper that takes the pixel count as qint64, multiplies by kTwipsPerPx and clamps into the int range before returning. I clamp rather than reject because the writer has no error path for sizes and the document should still export; a maximal indent or width is the most faithful thing RTF can hold. Widening the multiplication to 64 bits inside the helper keeps the product itself exact, and the clamp bounds it from both sides.

In Table I make `known` a qint64 so the sum cannot wrap. The share computation divides in 64 bits and casts to int. That cast is fine: the branch runs only when BestWidth exceeds known, and known is at least zero, so the difference is at most INT_MAX. The running `x` becomes a qint64 counted in pixels, and I convert each column's right edge through the helper. This way the cellx values saturate at the maximum instead of going negative, and they stay monotone. Picture's w and h, CellPadding (already clamped at zero) and BorderWidth all go through the same helper. The `\picw`/`\pich` values are plain pixels and stay as they are.

Other places may share the same pattern, and the view's hanging-indent tab, which negates FirstIndent, is one that wraps for the most negative int. I am handling that separately by negating in floating point. Table merges with huge spans and the native reader's cell budget are separate concerns too.

The test should build a style with a LeftIndent of 200,000,000 and a table with a BestWidth of 300,000,000 and two cells each 200,000,000 wide. It then checks that the RTF contains `\li2147483647`, `\trwWidth2147483647`, `\clwWidth2147483647` and `\cellx2147483647`, that no minus sign appears anywhere, and that reading the output back gives the same plain text.